The lesson simulator accepts any value for --pcs and --rows. A pc count of zero, a negative number, or more than the 40 available pictures, or a row count below one, leads to broken runs. Out-of-range values should be clamped to valid ranges instead.

Right now the `option` lambda returns whatever `toInt()` produces. That is 0 for garbage text and can also be negative or very large. `pcCount` and `rowsPerChild` are used as-is. The child pictures only go from 1 to 40, so a pc count above 40 would ask for pictures that don't exist. A count of zero or less would start no children at all, which probably means the parent waits forever or divides by nothing. The same goes for `rowsPerChild` at zero or below, which gives children with no work.

I'll clamp at the point where the values are read, and leave the lambda alone. The lambda's fallback only covers a missing flag or a flag with no value after it, not a bad one. I'll bound `pcCount` to 1..40 with `qBound` and set a floor of 1 on `rowsPerChild` with `qMax`. I leave `--answers` and `--spread` unchanged for now. Any test should check that passing --pcs 0 or 100 and --rows -5 gives 1, 40 and 1 respectively, and that the defaults stay at 40 and 2000/20000.